The updater window opens, but choosing a firmware file does nothing: no data reaches the device, no progress appears and no message ever shows. The updater should read the chosen file and send it to the device one SysEx message at a time, waiting for each acknowledgement. It should show progress and the new version, and ask before replacing firmware the device already reports. A missing, unreadable or truncated file must be refused without sending anything. Exit must stop a transfer at once. Until this works, the tool cannot update a device.

Right now `HandleSys` is a stub. The constructor stores the path and the window pointer. `ReadData` has an empty body, and `SetExit` only raises `ExitFlag`. Nothing loads the file, parses its header or talks to `gMIDI`, so the whole update flow stops at this class. I need to fill in the constructor, the loader, the header decoding, the send loop, the replace question and a small `delay` helper that keeps the event loop running.

For loading, I size the file up front in the constructor with fopen, `fseeko` and `ftello`, so sizes past 2 GB are handled. I use `QFile::encodeName` so a non-ASCII path resolves the way the file system stores it. I allocate with nothrow `new` and also catch `bad_alloc`. That way a file too large for memory leaves `FileBuf` null and shows up later as an illegal file instead of aborting. `CaricaBuffer` reads at most `FileLen` bytes and fails unless it gets exactly the requested length. A short read, a null buffer or a file that has shrunk therefore all count as failure. After that I reject any file whose last byte is not F7. A file cut short must not send any part of itself to the device.

The header is F0 7E 10 07 02, followed by seven 4-byte parameters in 7-bit groups. `iConvert` shifts them by 21, 14, 7 and 0. The version text starts at byte 33 (5 + 7×4) and runs to the first 00 or to the end of the loaded bytes. I bound every read by `FileLen`. A header that ends inside parameter 1 decodes nothing. One that ends inside parameters 2 to 7 decodes parameter 1 only, and a non-zero parameter 1 stops there. The version copied into `NewVersion` is cut to the array size minus one, so it always ends in a NUL. The same helper feeds both `NewVersion` and the text in the replace box, though the box shows a longer text uncut.

The send loop hands `gMIDI.SendSys` the remaining bytes and advances by the count it returns. It breaks on a non-positive count so it can never spin, which cannot happen for a file ending in F7. Between sends it polls `gMIDIsysParser.Ack()` with one-millisecond `delay` calls. I give the wait no time limit, so only Exit ends it. For that reason `delay` has to process events, or the Exit button would never be handled. It uses `QElapsedTimer`, so a change to the wall clock does not stretch it.

After the first acknowledgement, if the device reported a version (`CurVersionLen` is not zero), I ask whether to replace it. The box shows the current and new versions in plain text, because both come from outside. No is the default, and closing the box counts as No; either way the transfer ends. Then the progress bar goes to zero and the window shows `NewVersion`. After each message the bar shows `pos * 100 / FileLen`. "End" appears when everything has been sent. The `MainWindow` calls, `SendSys` and the parser's fields must match what those classes expose, and that still needs a check.

Tests against a fake device should check several things. The device must receive the file split after each F7, exactly. The question text and its Yes/No outcomes must match, and No must send nothing more. Exit during a silent wait must stop the transfer. Files that are truncated, missing, empty or too large for memory must show "Illegal file." and send nothing. The progress values and the displayed version must be checked too, including a version that is over length or not ASCII.